The sonic log replay test is flaky under machine load. Virtual time runs far ahead of the real writer thread, so a writer that is merely late can fill the log's queue and stop logging, and the test then fails for reasons unrelated to correctness. Tests need a reliable way to hold a log's writer back, or make it fail, at a chosen append, so the writer's pace never affects the result.

Today the test helpers in the qvtest namespace include a RecordingSink but nothing that controls the writer thread. Once the pipeline accepts an append hook, I can supply a small gate class whose Hook returns a callable taking the append size. Under its mutex the callable counts each append, wakes any waiters, and blocks on a condition variable while holding is on and this append's index is at or past holdFrom_. It returns false once that index reaches failFrom_, and with failFrom_ at -1 nothing fails. Hold(n) holds appends from the n-th on, counting from zero, and Release clears the hold. WaitForAppends(n) gives a test a bounded 60-second wait for the writer to have begun n appends, so it never hangs forever. I count the append before waiting, so a waiter sees that a held append has begun.

The gate must outlive the engine, because the engine's end may still write through the hook. A failed ASSERT must also never leave the engine's end blocked, so the test needs a scope guard that calls Release. FailFrom writes failFrom_ without the lock, so I should call it before the writer starts. The replay test should pin down that no records are written while the writer is held, and that stopping after Release still succeeds.